Rendering a preview frame gets slow when holes have to be filled from earlier frames. For each earlier frame it steps back through, the painter goes over the whole image several times: once to find the holes, once to clear the scratch bitmap, and once to copy pixels back. Usually only a few pixels are still uncovered, so most of this work is wasted, and the cost grows with image size times the number of frames walked back. The cost of each backward step should depend on how many pixels are still unpainted. The output must stay exactly the same.

Today `PaintBackwards` paints frame t into `frame_`, then walks s from t − 1 down to `first_t`. Each step calls `MarkMissingBlocks`, which scans every pixel of `frame_` for `kUnpainted` to set the coarse block marks, and returns early once nothing is missing. It keeps the triangles whose in-between position reaches a marked block, fills all of `earlier_` with `kUnpainted`, paints those triangles, and runs `FillUnpainted`, which again scans every pixel of `frame_`. At the end, `FillUnpainted` copies from `first` for anything still missing. So every step does three full-image passes, however small the set of holes is.

The holes only shrink as s goes down, because once a pixel is painted it stays painted. So I can find the unpainted pixels once, right after frame t is painted, and keep them as a list of flat indices y * width + x in a new member `missing_`. A member avoids reallocating the list on each call. Each step then works only on that list. `MarkMissingBlocks` sets blocks from the indices, not from the bitmap. Only the listed pixels of `earlier_` are reset to `kUnpainted`, and they are the only pixels read back after painting. Pixels that got a colour are copied into `frame_`. The others are compacted in place and the list is resized. The loop condition checks `!missing_.empty()`, which replaces the early return, and the final fallback copies from `first` only at the remaining indices. I'd rather do this than keep the bitmap scans and just narrow them to the marked blocks. Blocks still cost a full block scan per hole, and the list makes resetting, copying and stopping all cheap. The block marks stay because the triangle-reach test needs them.

The flat indexing assumes each `Bitmap` stores its rows one after another with no padding, so that `Row(0)[y * width + x]` is pixel (x, y). I still need to check this in the `Bitmap` class before relying on it. The index type is `std::uint32_t`, so width × height has to fit in it. That is probably fine for preview sizes. `earlier_` no longer needs a fill value when it is allocated. Its other pixels may hold leftovers from an earlier call, but nothing reads them, so that is harmless. I should confirm that a two-argument `Bitmap` constructor exists.

While I'm here, I'm moving the `x1 < 0 || y1 < 0` check in `AnyMarked` to the top. That way the function returns before shifting or clamping negative coordinates it would throw away anyway. The result is the same.

Edge cases. If frame t has no holes, the loop never runs and the final copy does nothing, just like the old early return. If holes survive down to `first_t`, they still end up with the colour from `first`. A pixel that an earlier frame paints with a colour equal to `kUnpainted` stays missing, which is also what the old `row[x] == kUnpainted` test did. The header gains the `missing_` member next to `missing_blocks_`.

A test should compare whole frames from the new path against the old behaviour for several cases: no holes, holes filled partway back, and holes that fall through to `first`. It should also reuse one painter for frames of different sizes and for frames in a row of the same size. Stale contents in `earlier_` and `missing_` must never leak into the output.